Some windows need their title bar to show extra context after the name, such as the folder the window works on. Today the only way is to put that text into the title itself. That also changes how the window is named in the Window menu and elsewhere. The extra text should appear in the title bar alone, and the name used elsewhere should stay as it is.

Right now a Widget carries a single title_ string with hasTitle_, set through setTitle and read through title(). shownTitle() produces what the title bar draws at the current width, shortening it with "..." while keeping a modified window's trailing "*". Any context, like a folder, would have to go into title_, so it would leak into the Window menu and every other place that names the window by title(). I want to keep the window's name and the bar-only text apart. I'll add a separate titleDetail_ string with a setter and an inline getter rather than overload setTitle or parse a separator out of one string.

shownTitle() then has to include the detail when it shortens the text to the width. It still needs to keep the "*" of a modified window, which should probably stay attached to the title and not end up after the detail. The setter is probably where the title bar gets told to redraw. Tests should check that title() is unchanged after a detail is set and that shownTitle() shows the detail when there is room. They should also check that under shortening the "*" still shows.